When an .xlsb workbook is opened, pictures placed in cells come through only as their cached error value. The sheet background picture is dropped too, even though the same workbook saved as .xlsx shows both. Binary workbooks should get the in-cell pictures and the background image the way .xlsx files already do, so that a sheet reads the same whichever format it was saved in. The cells should still carry their error value where a picture cannot be shown.

The worksheet record reader handles cell records, the row header, the drawing reference and so on. It has no handling for the record that comes just before a cell and names that cell's value metadata entry, or for the background picture record. Both fall through to the conditional-format handler and are lost. The .xlsx side already places cell images from value metadata, and I am moving its background reading into a shared helper that both readers can call. So the binary reader mainly has to collect the same references into the SheetRefs it returns.

I keep the metadata index in pendingVm_ when the ValueMeta record arrives. I take it only if it reads cleanly and is positive. When a cell record comes, I move it into cellVm_ with std::exchange, which uses it up and stops it leaking onto a later cell. A new row header also clears it, so a stray entry at the end of a row never attaches to the next row. I tag the cell only after it parses fully, and only when it is an error cell. An in-cell picture is cached as the error shown where pictures are unsupported, so other value types are left alone. The cell is still added to the row either way. For BkHim I read the relationship id as a wide string and store it only if the read succeeds, the same way Drawing is handled.

Tests should check several things. A ValueMeta followed by an error cell should yield a valueMeta entry with the right row, column and index. A non-error cell should yield none. An index left over across a row header should be discarded. A BkHim record should produce the background image through the shared path.